Reading an HTTP answer is not held to firm limits. Each answer, including every interim 1xx before the final one, gets its own 64 KiB header allowance, so a peer can send many large interim answers. The read buffer can grow past what the limits mean while chunk-size lines or body bytes arrive. A header field too long for Beast throws out of the read as an unhandled exception. A proxy that answers CONNECT with 100 Continue or 103 Early Hints is reported as refusing. Every read should stay within the limits, a breach should be reported as a content failure naming the limit, and interim answers to CONNECT should be skipped.

Today Exchange builds a response parser per answer, sets header_limit to the 64 KiB constant and body_limit to ALimit, and hands it to http::async_read on FBuffer. Tunnel does the same with async_read_header and an empty_body parser that skips the body. The only limit errors the code recognises are Beast's body_limit, reported as "exceeds the limit of N bytes", and whatever Beast returns for the header. How far FBuffer grows during a read is left to Beast's read loop, not to our limits. The interim-answer loop in Exchange starts each parser with a fresh header allowance. Tunnel does not loop at all: any status outside 200–299, 1xx included, goes to ProxyRefused.

Since I cannot bound the buffer through async_read, I will drive the parser myself. ReadAnswer first feeds whatever FBuffer already holds through ParseBuffered. If the parser still needs more, it asks the limits how large the buffer may be in the current phase, fails with buffer_overflow if the buffer is already that size, and otherwise prepares at most the remaining room, capped at cReadSize of 64 KiB. It then calls async_read_some on the plain or TLS stream via OnStream and repeats. An eof during a read goes through EndOfAnswer. With nothing received, that is end_of_stream, which keeps the "closed without answering" and reuse-retry paths working. Otherwise the parser's put_eof decides whether this is a body that ends with the connection or a cut-off answer.

The limits live in a separate TSynaAnswerLimits object, shared across the interim-answer loop so the header allowance is cumulative. It exposes HeaderLeft, CountHeader, BufferLimit per phase (header, body, chunks, chosen by PhaseOf from is_header_done and chunked), and Exceeded, which turns an error into text naming the limit. ParseBuffered sets header_limit to what is left before each put while in the header phase. It also shows the parser no more than the buffer limit allows, so a chunk-size line that arrived whole together with earlier data still has to fit. Bytes taken while in the header phase count as header only, because without eager parsing the parser stops at the header's end. Beast's fields throw std::length_error for a name or value of 64 KiB or more. I catch that and report value_too_large so Exceeded can attribute it to the header limit.

Exchange's error reporting moves into FailForAnswer: a breached limit becomes FailResponse with TSynaFailure::Content, and the partial, closed and invalid cases keep their wording. The body message now comes from Exceeded, so the existing test expects "exceeds the limit of 100 bytes for its body". Tunnel gets the same loop, skips interim statuses through IsInterim (101 still ends the exchange), reports limit breaches as Content at the proxy, and keeps the check that nothing was sent into the tunnel before the handshake. The header gains the new declarations and the basic_parser and string_view includes, and read.hpp goes away.

Edge cases: a reused connection closed before any byte must still return nullopt. A body that lasts until close must still parse through put_eof. After is_done, bytes left in FBuffer must stay there for the Reusable check. Status below 100 still fails as invalid.

Tests should pin the body-limit message, a long chain of interim answers exceeding the shared header allowance, an oversized field, a huge chunk-size line, and 100 or 103 before a 200 to CONNECT being accepted.